Two things in the open/save dialog need attention. First, the play button for multi-frame files should look different while the strip plays. Showing a stop glyph when playing and the play glyph again when stopped would tell the user what a click will do; today the glyph probably stays the same in both states. Second, the picture-size label must keep naming the size the file holds when a JPEG was loaded reduced, for example "800 x 600 pixel" rather than the smaller loaded size. This has to hold while the way that size is worked out is reorganised.

Today three places know the same JPEG special case. LKDialogInfoTexts, TLumerakMView::ReadOwn and TLKMLoader::Read each check whether FILETYPE is lkftJPEG. When it is, they take JPEG_ORIGINALWIDTH and JPEG_ORIGINALHEIGHT instead of WIDTH and HEIGHT. That is one format's knowledge copied into generic code. Any other format that can load reduced would need the same check in all three places.

I want a single lookup of the original picture size, with each format saying how to find it. The format row gets an optional hook that returns the original size. When a row has no hook, the size is the parameters' WIDTH x HEIGHT. The three callers ask that lookup instead of testing for JPEG. In ReadOwn, a failed read still stores 0 x 0. I could simply move the ternary into a shared helper. I prefer the row hook because the format registry is already where per-format details live, next to TypeDetail. A FILETYPE with no row needs a look: it should fall back to WIDTH x HEIGHT and not fail.

Because the size now comes from a different place, the information-label test should pin it directly. I give parameters that say JPEG, with WIDTH 100, HEIGHT 75 and an original size of 800 x 600. Pic1 must read "800 x 600 pixel", which shows the reduced size is not what gets reported.

For the play button, the multi-frame preview test should check its glyph. I take the button's icon at 16 x 16 before clicking and assert the image is not null. After the click that starts playing, the glyph must differ. After the click that stops it, the glyph must match the first one again. The button's palette may change when it is down, so I compare only the alpha channel, converted to Format_Alpha8. That way the check is about the shape and not the colour. These glyph checks sit next to the existing checks that playback starts, the preview button is disabled, and both come back when playing stops.